In the trend browser, choosing another recording while a download is still running can send a sample request that still belongs to the old recording. That mixes old samples into the new chart. The new recording's download should fetch and chart only its own samples, in order.

Right now RequestSamples sets FAwaitingSamples as soon as it queues the request. The queued lambda only checks FDownloading before it sends Cmd_GetTrendSample for the record and sample it captured. If the user picks the next recording while that request waits its turn, StopDownload clears the flag. But a new download then sets FDownloading again before the old request runs. The old request passes the check and asks for the previous recording. Also, FAwaitingSamples was already set by the new download's queued request, so a reply for the wrong recording can be accepted.

I'll give each download an identity. StopDownload increments a counter, FDownloadSerial. The lambda captures the counter's value when it is queued and sends nothing if that value has changed. I'll also set FAwaitingSamples inside the lambda, only when the request really goes out. A plain boolean can't tell the old download from the new one, so it isn't enough.

The test should cover this case: change recordings mid-download. Only the second recording's 300 samples should be charted, with times strictly increasing. The record numbers in the sample requests should never go back down.